Motion's load and save return only 1 or 0 and print their failure reason straight to standard output. The window can't show or route that message, and tests have to capture stdout to see it. Callers should get the reason back with the outcome instead.

Right now Motion::load and Motion::save hand back an int, and the reason for a failure goes out through printf. That happens in the local refuse helper, in save's "could not open file" and "could not write file" lines, and probably also inside the reader and writer. MotionWindow::save even has a comment saying it shows no result and relies on the writer having printed. The test helpers wrap every call in CaptureStdout just to keep the console quiet or read the message. I want both functions to return a Result that carries the message, so each caller decides where it goes. The window will use printToConsole, and the tests will read the message directly.

This means BvhWriter has to record its first failure message in failure() and stop printing. The reader's failure() probably needs checking for the same thing. Save now also fails with a real message when there is no root or frames, where before it returned 0 silently. On a failed save, the temporary file still has to be removed. Tests should pin the exact message text for a parse refusal ("The Parser could not parse this: no frames"). They should also check that a failed load leaves the motion unchanged and that nothing is written to stdout.